Two test files each carry their own identical copy of a helper class that sets or unsets an environment variable for a scope and restores it afterwards. Keeping the copies in sync is tedious. The helper should live once in the shared test support code and be used from there.

Today the message-box tests and the folder/path tests each define a local EnvScope class. The two are word for word the same. The constructor records whether the variable existed and its old value. It then calls setenv, or unsetenv when the value is null, and the destructor puts back the old state. I am moving this into the testsupport namespace: the declaration goes in the header and the bodies go in the support source file, which now includes stdlib.h for getenv, setenv and unsetenv. The behaviour stays exactly as before.

Copying an EnvScope would restore the variable twice, so I am deleting the copy constructor and copy assignment. Each caller must name the class as testsupport::EnvScope. Restoration still relies on destruction order, so nested scopes on the same variable undo their changes in reverse order. HeadlessDetection and the XDG folder tests already exercise set, unset and restore. They should keep passing as they are.